Importing and exporting history files can fail quietly. An imported file is accepted even when a record holds an impossible date, or a distance that is negative, infinite or not a number. Such a record then spoils the totals for good. An export that runs out of disk space is not reported. An import that runs short of memory can stop half-way through a merge. A failure to save the merged history afterwards is never reported. Implausible files should be refused, export failures reported, and an import should merge either completely or not at all, with any later save failure reported.

Today ReadHistoryParts checks the magic and the count, then returns whatever ReadRecords gives. The file's length is checked, but the contents of each record are not. A NaN, infinite or negative distance passes through, and so does a date like 31 June or month 13. Once such a record is merged, it feeds the totals. The comment already in the update code notes that an infinite total stays infinite. I want the read to refuse such a file as a whole, with HISTORY_FILE_BAD_FORMAT. The test expects a refused file to leave the list empty, with no capacity, so the caller has to keep freeing the list on that result. That needs a look when I wire the check in after a successful ReadRecords.

The check is one pass over the records. For distance, I use the test "distance >= 0 and distance <= FLT_MAX". NaN fails every comparison, so this one condition turns away NaN, infinity and negatives, and it accepts zero. For the date, DateKey packs the year in the high 16 bits, the month in the next byte and the day in the low byte. I accept only what a SYSTEMTIME can hold: years 1601 to 30827, months 1 to 12, and a day from 1 up to the month's length, with February gaining a day under the Gregorian leap rule. That makes 1900 not a leap year and 2000 a leap year. I reject the whole file rather than skipping bad records, because a file with one impossible record is suspect as a whole.

Export currently writes with WriteHistoryFile and ignores its result, then calls fclose unchecked. A disk-full error can surface at close as well as at the write, so I want the close checked as well. CloseWrittenFile, which is probably declared in registry_store.h, looks like the right helper. I'll move the write into a SaveHistoryFile(path) that returns whether the file was written whole and shows IDS_EXPORT_FAILED otherwise. ExportHistoryFile keeps the dialog and the remembered folder and hands the path to it. Splitting the write out lets it be driven without the save dialog.

On import, MergeImportedHistory tries to reserve room but carries on record by record if it can't. A merge can therefore stop part-way and leave a mix of old and new data. Instead, before merging, I reserve room for the stored count plus the imported count plus one. The extra slot is for the record of today that RecountTotals may append. If that sum passes INT32_MAX or the reservation fails, I report ERROR_NOT_ENOUGH_MEMORY and merge nothing. With the room held, neither the merge nor the recount's append can fail for memory. The merge keeps its own reservation attempt for other callers, and its comment should say so.

After the recount, I check LastSaveError, probably set by the registry store, and show it if the save failed. The merged figures stay in memory, so a later save that succeeds still carries them. That makes the import all or nothing in memory and honest about the save.

Tests should cover the bad shapes: NaN, infinite and negative distance; month 0 and 13; day 0; 31 June; 29 February 1900; year 1600; year 30828. Each should sit between good records, so the check is shown to look at every record and not only the first. The edges should still read: 29 February 2000, 1 January 1601 with distance zero, and 31 December 30827. Another flow test should import an older day after today's record and check that today still has a single record, since the update code now searches for today's date from the end instead of only checking the last record.